The test suites reach straight into the server's internals. They read and write per-router state, router tables and settings as public fields, and they go through the router links and the panel server members to get queue depths and listening ports. Because of this, the server's state cannot be made private, and any test can silently change what the server believes about a router. The server should own its state. Tests should observe it through a read-only view and should alter it only through clearly marked test seams. Every existing web test should keep asserting exactly what it asserts today.

Today the web tests treat `rig.server` as an open struct. `endpointAnswers` checks `RouterStates[1].HighPriority[3]` and `RouterStates[1].PrioritySource[3]` after a refused or accepted request. `takeReachesTheRouterAndThePanels` waits on `RouterStates[1].StatusReceived` and `CurrentSource[4]`, and it also assigns `RouterStates[1].HighPriority[4] = true` to stage a hold before a take. The queue test reads `links.queueDepth(1)`. Two tests open panels on `panelServer.listeningPort(1)`. None of this survives once the server stops exposing those members, and that is exactly where the server is heading. The end-to-end, panel and takes tests have the same habit, so this file is one part of a wider sweep.

The reads and the writes need different treatment. Most uses are observations, so I route them through a read-only accessor, `routerState(n)`. It is important that this returns the live state and not a snapshot. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll, and `CurrentSource[4]` only reaches 9 after the router's report has been processed. If the accessor returned a stale copy, those waits would time out instead of passing.

The single write, the staged hold on destination 4, is deliberately not done through the read view. I use `asReported(1)`, a mutable seam whose name says what the test is pretending: that the router reported this. That keeps the intent legible. The assertion that follows, that a take without `highPriority` leaves the hold in place, still has to read the same live state. The later take with `"highPriority":false` has to clear it, and that state is also what `routerState(1)` returns. I take it that `asReported` is a test-side seam and not something production code calls. Whether it lives on the server or on a test subclass still needs a look, and `rig.server` has to be typed so that it reaches it.

I considered making each test class a friend of the server, which would let every test compile with no change at all. I am rejecting that. Friendship hands out the whole private interior, has to be repeated for every suite, and undoes the point of closing the fields. Keeping the fields public with a "don't touch" comment is no better. For the links and panels, a narrow `routerLinks()` accessor and a `listeningPort(n)` forward on the server mean the tests no longer need to know how the server is assembled internally. In `followsTheServersRoleAndSurvivesABindFailure` the server is a plain local object, not the rig's, so `listeningPort` probably has to sit on the server itself rather than only on a test subclass.

The other suites need the matching changes. Settings should be read through `currentSettings()`, tables through `routerTables()` and `asLoaded(n)`, and the free `ApplyRouterTables` call becomes `apply(TablesEdit{...})`. The server header needs the accessors and must stop exposing the members. I should also check for any non-test code that still touches `RouterStates` or `links` directly.

The tests themselves should pin down that nothing observable moved. A refused request leaves the web take count at 0 and `HighPriority[3]` false. An accepted take sets `PrioritySource[3]` to 2. The wire carries `@ X:0/3,8`. The queue ends at `CommandQueue::kSlots - 1` with exactly one displaced take and its error log line. Panels still connect on the same port and get a 15-byte answer. Only the way the tests reach the state changes. Every expected value stays as written.